The main-window operations that the run and graphics threads call are plain free functions, so each build links exactly one implementation: the desktop UI, the frame-loop benchmark's stubs, or the recording fake in tests. The program needs to choose which main window serves those calls at run time, once and before any run. That lets one binary offer the desktop shell, a terminal mode, or the test fake. The recording fake in tests must keep working, both from process start and after each reset.

Today the fake defines the global set_status_text, show_status_line, show_start_button, enable_start_button, show_message_box, close_main_window and open_results_window directly. Each records a WindowEvent into `recorded`, and open_results_window also runs the stored results action. Because the engine calls those free functions by name, the link decides who serves them. The header is becoming a table of function pointers chosen by use_window_ops, with the free functions forwarding to window_ops(). So the fake can no longer own those global names, or they would clash with the forwarders.

I'm moving the fake's bodies into a named namespace, recorded_ops, inside the anonymous namespace, and building a constexpr WindowOps from them with designated initializers. The Qt and Win32 files use the same pattern with their own `served` namespaces. I could wrap them in lambdas as the frame-loop program does, but these bodies are longer, and the named functions read better. The recorded_ops name stays distinct from the global forwarders, so an unqualified call inside the fake can't silently pick the wrong one.

There are two edge cases. A test that never calls reset still has to get the recording table, so a namespace-scope initializer installs it at dynamic initialization. That depends on use_window_ops being usable that early, which still needs a look at how it stores its state. Also, some test may have installed another table, so reset reinstalls recording_ops before clearing the log. Tests should pin down that a call through window_ops() after fake_window::reset() lands in the recorded events, and that the results action still fires when the results window opens.